The dialog template tests have grown heavier than they need to be. Alongside the core checks (controls found by id, captions used as accessible names, dialog units following the template font), they also assert one particular combo box entry's text and run a separate test on how radio buttons split into their template groups. The wanted outcome is a leaner file that keeps those core checks and drops the extra detail, as part of a wider tidy-up of the test suite. It should still build cleanly and pass.

Today ControlsAreFoundByIdAndNamedByTheirCaption checks, among other things, that the sample dialog's kType combo box has "Sauerstoff" as item 2 and that its current index starts at -1. RadioButtonsFormTheirTemplateGroups checks kGerman, then kSideA, then kEnglish. It expects kGerman to end up unchecked and kSideA to stay checked, which shows the language pair and the side pair are separate groups. The item-text check pins down the sample template's content rather than the loader's behaviour, so I can drop it. I keep the currentIndex of -1 check because it still says something about how the combo is set up.

The radio group test covers real behaviour. Before I delete it I still need to look at whether group forming is tested anywhere else. If it is not, I should move it rather than lose it. Once that test goes, QRadioButton is probably no longer used in this file. I drop that include only if nothing else here still refers to it.

In the same tidy-up the sample ids stop being an enum and become inline constexpr ints. ItemAs, Item and SetItemText take int ids, so the remaining calls with sample::kUnit and sample::kType should still compile. I need to confirm that nothing relied on the SampleId type name. Afterwards the remaining dialog template tests should pass unchanged, including the MapDialogRect rounding check and the group box test that follows.